The WaveIO test fixture header has drifted during the suite cleanup. Its top comment mentions details that belong to the stream hand-over, it includes headers it probably no longer needs, and its step loop is wordier than necessary. Tidy it without changing test behaviour.

The file comment describes both the hand-stepped virtual device and the owner's fields: device id, format slot, meter and settings. Those fields are really set up in Attach, whose comment only mentions handing over the stream. I'll shorten the file comment to the device and clock, and extend Attach's comment so it says the owner's fields go over with the stream and a close takes them back. The includes for cstdint and vector look unused here now that the shared helpers and interop code have been reworked. I still need to check that nothing in the fixture relies on them before dropping them, so the build doesn't depend on transitive includes.

StepUntilStop currently returns -1 as soon as StepMs fails, and otherwise returns the step index once StopEvent is set. Moving the StepMs call into the loop condition keeps that result exactly. A failed step ends the loop and falls through to -1, and the 2000-step bound stays. The merged seek test relies on StepUntilStop(40) being positive, so it should keep passing unchanged.